A forked child can inherit cached agent-folder state that another thread in the parent was changing, because folder locks are not held across a fork. The child should never trust such half-changed state. That needs a process-wide count of the forks a process came through, which any cache can check.

Right now the fork-guard code runs the child hooks, renews every registered mutex and rebuilds the registry mutex in `after_fork_in_child`. It keeps no record of having done so. The only fork count lives privately in the path-lock table as `t.generation`, bumped in that table's own child hook and used only so `close_registered` skips fds opened before the fork. The record-file cache also needs to know whether an `AgentFolder` was made in this process, because its PathLock's in-process part is not held across fork. So I want one counter owned by the fork guard, exposed as `fork_generation()`. The path-lock table and the folder cache can then both compare against it.

I increment it in `after_fork_in_child`, before the hooks run, while the child has a single thread. That way any hook, and every later reader, already sees the new value. Since only that lone thread ever writes it, a relaxed atomic is enough. The atomic is there so parent threads reading it concurrently are not a data race. Path-lock's own `generation` field and its increment go away, and its two uses switch to the shared count. The folder cache records the count when it builds a folder and rebuilds any folder whose count does not match. A test should fork and check that the child's count is the parent's plus one, and that a process never forked reads 0. It should also check that the child does not reuse a cached folder or close an inherited fd through `close_registered`.